In Numbers mode the row headers of the grid always show the grid row index. Some sheets have a caption row at the top, so the data rows ought to be numbered from 1 starting below it, and the caption row's header should be blank. Callers need a way to shift this numbering.

At present headerText returns QString::number(row) for rows in HeaderMode::Numbers, unless the row has its own header text. That ties the visible numbering to the row index, so a caption row at the top takes "1". I plan to store an integer offset, m_rowNumberOffset, with 0 as the default so current grids behave exactly as before. The setter should call refresh(), the same way the other header setters do. In Numbers mode the header shows row plus the offset, and when that sum is below 1 it shows an empty string, which leaves every row above the numbered block blank. Storing a fixed "first numbered row" and rewriting the header text of each row would not survive row insertion. Computing the number from the index does, since numbers move along with inserted and deleted rows without any extra work.

A row's explicit header text should still take precedence, and column headers must not change. The test should use an offset of -1 and check that row 1 is blank, row 2 is "1", and the last row is correct. It should also insert a row and confirm the numbering stays consistent, check that a row's own header text still wins, and confirm that column header "A" is untouched.